A configured local search (steepest descent, simulated annealing, tabu search, VNS or iterated local search) cannot be saved today and loaded again. Every search has to be rebuilt by hand, and its stopping criterion's progress, its own settings and the problem it runs over are all lost. We want each search to save to bytes and load back into a search that keeps running exactly as the original would. Searches saved today must go on loading after later fields are added. This matters for pickling searches and for resuming interrupted runs.

Right now the search header declares the LocalSearch interface and SearchBase, which holds the termination criterion, the shared problem handle, the direction and a refusal message for multi-neighbour moves. A search has no way to describe itself as data. No member says which concrete search it is, and nothing copies out its fields. A loader would have no tag to dispatch on and nothing to read back.

I will give every search a stable identity, a SearchTag enum with fixed values 0 through 4, plus kSearchTags set to 5 so a registry can size its table. These tags end up inside pickles, so the comment has to say they are appended and never renumbered. Each concrete search overrides tag(). For saving, I add a virtual snapshot() that SearchBase implements once. It writes the tag, minimize_, the criterion with its run state via write_criterion, then a write_fields hook. A write_trailer hook and the run settings go into a separate tail. Concrete searches only fill in the hooks.

The problem is the awkward part. Saving it means locking it, and I don't want to hold the search's lock and the problem's lock at the same time. So the snapshot carries the problem's Shared handle, and the caller saves the problem after the search lock is released. That is why SearchSnapshot has bytes, problem and tail as separate pieces. It also carries criterion_depth, which write_criterion returns, so that a criterion nested too deep is refused before anything is written. I considered having snapshot() write a complete stream in one go, but that forces nested locking, so I'm keeping it split.

The trailer exists for compatibility. Tabu search's canonical_tours flag came after its layout was first saved. It is written after the problem and only when it is set, so old bytes stay the same and still load. The restorer probes for the run-settings mark to tell the two cases apart. On load, the constructor re-arms the criterion through set_goal, which would throw away the saved run state. So the rebuilt<Search> helper constructs the search and then calls set_termination with the saved criterion. I need to check that set_termination copies the criterion as-is and does not re-arm it. Each search also gets a static restore. The registry in search_state.cpp needs one line per tag, and the other headers need their tag() and write_fields overrides.

Tests should round-trip every search type, including tabu search with and without tour canonicalisation, seeded annealing, and ILS with a seed. Each one should be run first, then saved, loaded and run again, and it should behave the same as the original. They should also check that malformed input fails with a reason, for example a tabu tour flag saved as false. And saving a tabu search without the flag should give the same bytes as before the flag existed.